Printing many cases of one command is slow. The case heading's fixed lines (pipe type, jacket, cradle and installation, live load, captions) are rebuilt for every case even though only the run decides them. The heading should be built once and reused across cases. It must still always match the current language, unit system and pipe. A test should confirm that consecutive cases, switching systems or changing the pipe, each print their own correct heading.

Today each printed case rebuilds the whole screen heading: the type and jacket texts, and the four installation lines. Only the height, the pressure and the forces really change per case. For a long run that is wasted work. The plan is to build the run's fixed lines once and keep them in the calculation memory, keyed by a signature. The signature covers the language offset, whether units are SI, the decimal separator, Tipologia, vICUNA, CodigoColocacion, TipoCargaConcentrada, vDi, ESP, RECI and RECE. When any of these differ, the lines are renewed. A per-command flag alone is not enough, because the unit system or the pipe can change between cases inside the same session.

The risk is stale text, so the test has to pin it down. I run MKS, then SI, then MKS again, each time comparing the screen with PantallaArmado for that system. Then I switch to a different pipe: vDi 0.8, Tipologia 2221 and cradle code 2. I check that the first line shows "Hormigón postesado" with 800 mm, the jacket line shows "camisa revestida" with thickness 125.0 mm, and the cradle line shows "hormigón 90º". That proves the signature catches both unit and pipe changes. The same caching applies to the first two ring debug lines, and screen reservation is a separate concern.